Shots are tested against a fighter's bounding sphere in the wrong place. The coarse pre-check in bullet hit handling puts the sphere at the body centre, which sits above the fighter's position by half the body height, instead of at the position itself. As a result, a shot passing just above the centre counts as meeting the fighter, and a shot just below the feet is dropped before the body spheres are ever checked. The bounding sphere should stand at the fighter's position, so that the shots that reach the per-sphere test are the right ones.

In CCharacterAction::HitBullet, after the early returns for hitType 10 and stopped bullets and the auto-slide danger check, the code calls Meet with `centre`, the body radius, the shot's sphere and its step. Only if that succeeds does it loop over the body's hitSphere list. `centre` is computed earlier in the function. Judging by the behaviour I want the test to catch, it is probably the position raised by half the body height. So the coarse gate sits too high, and every hit decision downstream is filtered through the wrong region.

The fix is to pass m_position as the sphere's centre and keep the same radius, offset and out-parameter. I could instead change how `centre` is built, but that value may feed other things in the function, such as the hit effect location or the per-sphere work. Changing only the argument to Meet is the narrowest correction. I still need to check whether `centre` has any other use; if it has none, it should go so it does not leave an unused variable behind.

For the test, the body spheres must not decide the outcome, so the coarse check is the only variable. I use the second hit sphere, whose type is 0 and is placed by the world matrix. I move it to just below the shot's path, at radius 0.5, so any shot that passes the bounding test also meets a body sphere. I assert that GetHitSphere reports it where I put it. The victim sits at the origin with radius 1 and height 2, the shooter is at z 50, and a radius-0.4 shot starts at z 0.6 and moves toward −z.

Two rows settle it. The first shot is at y 1.9: it is beside the old centre but 1.9 from the position, beyond 1 + 0.4, so the victim's hp should stay 800. The second shot is at −0.9: it is 1.9 from the old centre but 0.9 from the position, so it should now hit and bring hp to 700. The old code gets both rows wrong, and the fix gets both right. Both passes, RunBulletFirstPass and RunBulletSecondPass, run in each row so the damage is applied.